Every source file includes project headers by bare name, such as "ClockConfig.h", so the build has to put every source directory on the include path. It is hard to tell where a header lives, and two headers with the same name would collide. Includes should name each header's location, relative to the project root.

This test file includes model headers (ClockConfig, ConfigCodes, DevClock), operations headers (Communication and the Get/SetConfigurationSender pair) and test support headers (OperationsTestSupport, SampleConfig, TestRows), all by bare filename. That only resolves because each directory is on the include path. Headers are being grouped under model/, operations/, transport/, cli/, session/, ui/ and tests/, so I am rewriting every project include as a root-relative path like "model/ClockConfig.h" or "tests/support/TestRows.h". The benches, sources, UI services and other tests get the same treatment. That includes own-header includes such as "operations/SetConfigurationSender.h" and "operations/audit/FleetAudit.h".

Qt includes like <QtTest> stay as they are. The include order stays as it was, even though the new prefixes no longer sort alphabetically. Re-sorting would only add noise. The build configuration probably needs its per-directory include paths swapped for just the project root, and I still need to check that. Every test and bench should compile and pass without any behaviour change. If a bare include survives anywhere, it should fail to build once the old include paths are gone.